The agent hardcodes some miner filesystem locations as inline literals in other code. This covers the config directory, the miner config filename on its own, the miner's build-version file, and the null device. These should be defined once alongside the other known paths so every caller agrees on them and a change happens in one place.

Right now the paths namespace defines full paths such as kMinerConfig as "/config/bmminer.conf", kAgentConfig and kMinerBinary. It has nothing for the config directory by itself, the bare miner config filename, the file holding the miner's compile time, or /dev/null. Code that needs those, probably for directory watching, writing the config through a temp file, reading the miner version, or redirecting child output, likely spells the strings out by hand. I am adding kConfigDir, kMinerConfigName, kMinerVersionFile pointing at "/usr/bin/compile_time", and kDevNull as inline constexpr const char* constants, in the same style as the existing entries.

I am keeping kMinerConfig as a separate literal instead of building it from the directory and name, because these are constexpr char pointers and cannot be joined at compile time without extra machinery. That means the three must be kept consistent by hand, and a test could assert that kConfigDir + "/" + kMinerConfigName equals kMinerConfig. The call sites that hold these strings still need to be found and switched over.